The program has no window icon: the main window and the other windows show the generic platform icon. The gauge emblem is already drawn for the About box, so no image file is needed. The same emblem should be the application's window icon, giving the program a recognisable identity in the taskbar and title bars.

In the About dialog's source, the emblem is a function, emblem(), in an anonymous namespace. It paints a 120 by 120 transparent pixmap, and only imgLogo_ uses it. The main window cannot reach it. So I take it out of the anonymous namespace, rename it to ProgramIcon, and declare it in the About header next to TfrmAbout. The anonymous namespace now opens just after it, so captionLabel and the other helpers stay file-local. The About dialog keeps showing the same picture, now through ProgramIcon().

The main window constructor sets the application icon only when QApplication::windowIcon() is null. That way an icon set earlier, for example in main, is not overridden. This needs QApplication in place of QCoreApplication. A test should check that after TfrmMain is built, the window icon is not null, and that an icon set beforehand is left alone.